The Cadmium-1 log generator and the Life log generator each parse --width, --height, --generations, --seed and --density with their own copy of the same code. These run options should be read in one place, so that both tools keep accepting and validating them identically.

Right now parseCadmium1LogArguments has a read lambda with its own branches for --width, --height, --generations, --seed and --density. Each one calls readIntArgument, readSeedArgument or readDoubleArgument on the matching field of Cadmium1LogOptions. parseLifeLogArguments has the same five branches for LifeLogOptions. The two copies can drift apart. I'll write a template, readLifeRunOption, next to the OptionRead enum. It returns Taken, BadValue, or Unknown when the name is not one of the five. A template fits better than a shared base struct because both option types only need members with these names, and I don't have to change their layout.

In each lambda I'll call the template first and return its result unless it is Unknown. Only then do the tool-specific branches run: --help, --origin-x and --origin-y here, --output in the Life tool. How the rest of each lambda maps ok to a result should stay untouched. Tests for both tools should check that each shared flag still fills its field, that a malformed value is rejected, and that tool-specific flags still work.